Saving an ASS file should write back every event that was kept without becoming a line, including dialogue lines without text as well as comments, karaoke templates, and SSA pictures and sounds. Each must go back in its original place among the lines, so a load and save round trip does not lose or reorder them.

`serialText` rebuilds the events block by walking `subtitle.keptEvents()` next to the lines. For each position `i` from 0 through `lines.size()` inclusive, it pushes every kept event whose `linesBefore` is at most `i`, then renumbers that event's `linesBefore` to the count of events written so far. Today `keptEvents()` returns a `std::vector<AssOtherEvent>`, and the walk uses `cbegin()`/`cend()`. The accessor now returns a dedicated `KeptEvents` object, which also holds dialogue lines without text and does its own time reset. It probably offers only `begin()`/`end()`. Those are called through a const reference, so they should give const iterators. The walk itself does not need to change, only the iterator calls.

I still need to check that dereferencing a `KeptEvents` iterator yields an `AssOtherEvent` that can be copied into `document.otherEvents` and has a writable `linesBefore`. A test should load an ASS file with a comment, a text-less dialogue line between lines, and another event after the last line. After saving, each event should appear in the same position, including the final slot where `i` equals `lines.size()`.